The ctlLabel header, which programs compile against, lays out every piece of the control's internal state as private members. Any change to that state, such as adding a flag or reordering a field, changes the object's size and layout. That breaks binary compatibility with already-built programs. The control's internals should be able to evolve without forcing users to recompile, while its public interface stays as it is.

Right now ctlLabel carries its two QLabel pointers (m_picture, m_label), the caption, the four colour words, the border style, the font fields, m_autoSize and m_resizing directly in the class. Its size therefore depends on every one of them. I'll move all of that into a private class defined only in the implementation file, and have the widget hold just a std::unique_ptr to it. The header then only forward-declares the private class. QLabel no longer needs declaring there, and <memory> has to be included. Because unique_ptr needs a complete type to delete, I have to declare a destructor in the header and default it in the .cpp after the private class is defined. The same treatment is going to ctlFrame, so the two stay consistent.

The constructor can no longer build the child labels in the member-initialiser list. I'll create d first, then allocate the picture with this as parent and the label with the picture as parent. That keeps Qt ownership unchanged, so the private class must not delete them. Every member access turns into d->, including the aggregate passed to ColourControlState in shared(). That aggregate probably takes references, so it must still point at the private object's fields, not at copies. Tests should confirm that the defaults (caption "Label", button colours) survive construction. They should also confirm that the children are still named Picture1 and Label, and that AutoSize round-trips.